The Win32, Qt and fake desktops are each tested on their own for when they raise events: option-button clicks, Form_Resize on size writes, refusing moves while minimised or maximised. Each suite checks a slightly different subset, so the back ends can drift apart without any test noticing. Also, a program's size write can leave a client area too small for the list, code box and Copy. On Win32, a narrow window whose menu bar wraps can raise Form_Resize more than once for one write. I want one shared set of raising rules that every back end must pass, a minimum client area on size writes, and exactly one Form_Resize per change.

In the Win32 desktop test, the raising behaviour is checked by two fixture tests. One selects option 2 by program a few times and expects two optList_Click calls. The other writes a height, expects a single Form_Resize, and then checks that SetLeft and SetTop fail and leave the frame in place while the window is minimised or maximised. The Qt suite has its own hidden-window resize check, and the fake has others again. Nothing forces the three back ends to agree. That is the real gap, because the application code is written against one contract in the Window interface and is only exercised against the fake.

So I want one table of rules, each a sequence of steps run against a small backend interface, with the recorded calls judged per back end. I'll call the interface RulesBackend. It needs Desk, Show, Pump for some milliseconds, Click on a list entry, SetState, and RequestClose, which covers what a user can do. A Keeps check takes the back end's name, probably so a rule can carry a documented per-platform difference without being dropped. Each rule gets a fresh backend so the calls of one rule never leak into the next. For Win32, I simulate clicks by posting WM_LBUTTONDOWN and WM_LBUTTONUP just inside the item's rectangle from LB_GETITEMRECT. That goes through the real list box rather than calling a selection API, which is the point of the suite. The list is taken as the first child in window order, which depends on the design's order and probably deserves a look. Pump peeks and dispatches messages until GetTickCount64 passes the deadline, sleeping 5 ms between passes. SetState maps to ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE, and RequestClose posts WM_CLOSE. The two old tests go away here; their checks should live on as rules in the shared table, and I need to confirm that they do.

Writing the size rules uncovers the second problem. SetWidth and SetHeight in Win32Form simply Place the new outer size, so a settings file can shrink the client area to nothing. Worse, a narrow width can wrap the menu bar into the client area. A second Place is then needed to restore the client height, and each Place could raise Form_Resize. I'll route both setters through one Resize. It refuses a missing size or one under a pixel. It clamps to the minimum client area plus the frame and menu. If the client area still falls short after the first Place, it grows the window again. A holding_ flag makes RaiseResize do nothing meanwhile, and a single RaiseResize(false) at the end raises the event only if the state or size actually changed. The minimum, kMinimumClientTwips at 1440 twips each way, belongs beside the Window interface, and the SetWidth/SetHeight comment should say a too-small size is raised to the minimum.

Qt and the fake also need backends. Qt uses qWaitForWindowExposed, QTest clicks on the list viewport, and the show methods for states. Since QVERIFY2 ends the test at its first failure, it gathers all broken rules into one message. The fake ticks its timer and selects the entry directly.

The tests should pin down, for every back end, that one change raises one event and a repeat raises nothing. They should also pin down that a minimised or maximised window refuses moves, and that a tiny size write still leaves the minimum client area with a single Form_Resize.